Text values such as "nan", "NaN", "inf" or " -inf " are read as numbers when the property bag converts text to a Boolean or a 32-bit integer. A Boolean property set to "NaN" or "inf" comes out as True, and an integer property gets a non-finite value to convert. These words are not decimal numbers. They should fail with the usual type-mismatch error (error 13), just as "maybe" does for a Boolean.

Today `PropertyBag::toBoolean` first matches text against "True" and "False". After that it falls back to `QString::toDouble` and returns `number != 0` whenever the parse succeeds. `toLong` trims the string, calls `toDouble`, and passes any successful result to `huvolo::toLong`. Qt's parser accepts "nan" and "inf" (any case, with a sign) and reports success. So NaN and infinity get through. In `toBoolean`, NaN compares unequal to zero, which makes "NaN" and "inf" both True. In `toLong`, a non-finite double reaches `huvolo::toLong`, and I would need to look at how that handles it. At best it gives a range error instead of the mismatch that a non-number text deserves.

Both paths need the same rule: accept text only if it parses as a finite decimal number. So I'll add one small helper that trims, parses and rejects non-finite results by returning an empty optional. Then both callers fall through to `mismatch`. Patching a NaN check into each caller would mean repeating the logic, and it would be easy to miss infinity. The helper trims, which matches what `toLong` already did. For `toBoolean` I should check whether `text` is trimmed beforehand, because this may now newly accept padded numbers there. The tests should pin error 13 for "nan" and " -inf " as a Long, and for "NaN" and "inf" as a Boolean. The existing rows for "maybe" and out-of-range integers should keep passing.